Restarting the COM server from its stored command line can try to launch a program that is blank or holds a NUL character, when it should simply report failure. The way that command line is read also needs to be testable by itself, apart from actually starting anything.

Today RestartComServer hands the command line to QProcess::splitCommand. It refuses only an empty word list, then passes every word to StartProgram, run in the absolute folder of the first word. A quoted empty or blank first word probably survives the split as a word. So does one holding a NUL. Either is then started as if it named a program. No file name holds a NUL, so such a line names nothing we can run. The reading of the line is also buried inside the restart, so a test cannot reach it without launching a process.

I will pull the reading out into ComServerCall. It returns a TProgramCall holding the program, its arguments and the folder, or nothing when the first word is blank after trimming or contains QChar(0). RestartComServer then starts that call. The header gains the struct and a comment on how the line is read: blanks separate, double quotes group, and an unbalanced quote runs to the end. Tests should pin those splitting rules. They should also check that a blank, empty-quoted or NUL-bearing program gives nothing, and that the folder is the program's own absolute folder.